The shared-corpus replay test misbehaves on machines that lack the full slicer G-code files, such as CI runs from a clone. When the folder is missing it leaves an empty data table, and a folder that exists but holds no G-code is not noticed at all. I want the test to pass quietly with a note saying only the excerpts were replayed, and otherwise to replay every shared file, naming each one.

Right now sharedCorpus is data-driven. Its data function reuses addFiles on the shared folder. When the folder is missing it adds only the "path" column and returns, and the test body just forwards to excerpts(). A data function with no rows is an awkward thing for QtTest to run, and how it gets reported is not something I want to depend on. The existence check also misses a folder that is present but has no matching files, since then addFiles probably yields no rows and the qInfo note never appears. The excerpts are what the suite really relies on; the shared files are only an extra pass.

So I am dropping the data function and making sharedCorpus one plain test. It lists the "*.gcode" files sorted by name and treats a missing folder and an empty one the same way, with the existing qInfo note and an early return, which counts as a pass and not a skip. For each file it opens it with QVERIFY2 carrying the file name, prints the name with qInfo so a failure can be traced, replays it, and stops at the first failure via QTest::currentTestFailed. The private-slots declaration has to lose sharedCorpus_data. To check it, run with the folder absent, with it empty, and with files present, and confirm that a bad file fails under its own name.